The test fixture that gives each test a fresh working folder, the headless backend and an app is tied to the document-command tests by its name and comment. Yet other tests need the same setup. Its file helpers are instance methods even though they touch no fixture state, and document bytes are built by hand from record helpers. The fixture should read as a general temp-folder test base that any test can use, with a tidier way to build sample documents.

Today the fixture, `DocumentCommands`, installs `hb` as the backend in `SetUp`. In teardown it clears the device maker and backend, restores the old working directory, resets the folder's permissions to `owner_all` and removes it. The `put` and `get` helpers only do file I/O on a path, but they are non-static members. `three_ball_document` builds its bytes by calling `document` on a list of `ball_record` and `link_record` calls. Nothing in it is specific to document commands, so I am renaming it to `InTempFolder` and rewording the header comment to match. Every test that derives from the old name has to be switched over, and that still needs a look across the test sources. Making `put`, `get` and the new `three_balls` static lets them be used without an instance. `entries` becomes const because it only counts what is in `dir`.

For the sample document, I want to use a chainable `doc()` builder with `ball` and `link` methods and a `data` member, replacing the record-list call. That builder probably lives in a shared test header and needs checking. Its contents should stay the same: balls 1 to 3 at x 10, 20, 30 and y 10, linked 1-2 and 2-3 with value 10. I am also dropping the permissions reset before `remove_all`. Any test that makes the folder unwritable then has to restore the permissions itself, or cleanup may fail, so I need to check for such tests. The device helpers are being reworked alongside this, with failure injection moving into a wrapping `limited_device`, so tests should confirm that the existing document tests still pass against the renamed fixture.